The key table test answers every confirmation box with "No" and cancels every file dialog, so it never shows what a key does when the user goes through with it. It does not check whether confirming exit (Ctrl+X or Alt+X with no child window) really ends the program. It also does not check what happens when a file is picked in the notes editor's Open dialog, or whether Alt+X in a Bible window does anything. The frame also has no About box, so a key that reached About would go unnoticed. These outcomes should be pinned in the table.

Today the key table test builds a bare TMainForm, presses one key in a given situation and compares what it sees against the expected lines. During that press, BoxRecorder answers every box "&No" and DialogRecorder rejects every file dialog. That keeps the program alive and each row short. It also means the table only ever records the question, never its consequence. A row like "Ctrl+X, no child window" proves the exit question appears, not that answering it ends the program. And nothing shows what the notes editor's Open does with a file the user actually picks.

I want two more setup choices beside the existing Setup bits. One answers the first box "&Yes" and every later one "&No". I hand BoxRecorder a list holding a single true, which I believe it takes as per-box answers (worth checking). The other makes DialogRecorder answer a file dialog with the corpus file kFile and Open instead of Cancel. For that I give the recorder an optional chosen path. When it is empty it still rejects. Otherwise it calls selectFile and invokes accept. It keeps recording the dialog's name and owner in both cases, because those are what the rows compare. That is why I extend the recorder rather than switch to the shared file-dialog answer helper the other tests now use. That helper records different things and would not give me the per-key line.

To see the exit, the collected lines need a fact for it. After the key, if the form is no longer visible, I append "the program ended". A confirmed exit most likely closes and hides the form rather than destroying it, since the test still owns it through the unique_ptr. So visibility is the thing to look at.

For About, init should set up the frame as the program does: a TAboutBox parented to the form and handed over through setAboutBox. A stray key that reached About would then show the box and appear in the comparison. Teardown order matters here. The box has the form as parent, so I reset it before resetting the form, or the form would delete it first and the unique_ptr would delete it again.

The rows I add are these. Ctrl+X and Alt+X with no child window, answered Yes, expect the exit question followed by the ended line. Alt+X in a Bible window expects nothing. Ctrl+O in an empty notes editor with a file chosen expects only the notes editor's open dialog. The empty editor is deliberate: if the chosen file were loaded into its memo, a text line would show up. That pins down that the notes editor's Open only shows its dialog and opens the file nowhere.

At the same time I move this file onto the shared pieces the other key tests now use. The question texts, kNewNote, kZoek, box, textLine, selectionLine and clipboardLine come from seenlines.h instead of local copies. press defers to pressKey and open to focusedChild. I still need to confirm that pressKey waits for the frame to be active, as the local press did, before clicking at the focus widget. Otherwise rows after a dialog could become flaky. The shared textLine must also accept the QByteArray the memo snapshot gives, since the existing row expectations pass plain strings to it.